Across the test sources, small local structs such as Case are still written on a single line, and some namespace blocks and lambdas are laid out differently from the rest. The code should follow one consistent formatting style so that diffs stay clean and reviews do not get bogged down in layout.

In this test, the one-line struct Case holding fx, delay and routing sits right next to multi-line code. Other test files use the same one-liner style for their Case structs, and they have other quirks as well: namespace bodies that are not indented, a lambda whose brace sits on its own line, and an empty class body on the same line as its head. The likely cause is that the formatter settings have drifted, or that a formatter was never run across the tests.

I will expand each struct so every member sits on its own line inside braces. Members declared together, such as "EngineSettings from, to" or "Set in, out, side", stay grouped as they are. This is layout only. No member, initializer or loop over the cases changes meaning, so the tests should behave exactly as before. What remains to check is that the test sources still build and pass after the formatting.